The batch replacer only takes literal find texts, with case matching and whole words as its sole options. Users who need to rewrite dates, codes or similar families of text across many decks have to list every variant as its own pair. Replacements also come out exactly as typed, so a capitalised word at the start of a sentence turns lower case. I want two things. One is pattern matching with capture references in the replacement. The other is replacement that follows the case of the text it replaces. Both should work from the command line and from sets files. A bad pattern should be reported before any deck is touched.

Today `parse` reads `--find`/`--replace` or a sets file. For matching it records only `matchCase` and `wholeWords`. The help text and usage synopsis list just those two options, and `o.sets` holds plain string pairs with no idea of which ones might be patterns. Downstream, `currentMatch` builds a `MatchOptions` from case and whole words only. So there is no path for a pattern or case-keeping request to reach a deck, however much the matching layer underneath might support it.

I'm adding two options, `-E/--regex` and `-P/--preserve-case`, and storing them as `o.regex` and `o.preserveCase`. The help text has to say clearly what a pattern means here. It is PCRE2 syntax, matched one paragraph at a time across formatting runs, and never across a field, with a line break read as `\n`. The replacement may use `$1`–`$99`, `${name}`, `$&` and `$$`. A zero-width match replaces nothing. A pattern that names `\r` is refused, and a search that runs away past a million steps fails only its own deck. Preserve-case also needs its three recognised shapes spelled out: all lower, all upper, or capitalised. Any other mix leaves the replacement as typed. I'll reflow the synopsis so the new options fit, and note under `--show` that the arrow plus the resulting text appears when either option is on.

Validation belongs in `parse`, not later. A bad pattern is a usage error, and usage errors have to surface before any output folder is made or any deck is opened. The alternative the code suggests is to let the failure come out of the per-deck replace call. That would turn one typo into N deck failures and leave a half-made output folder behind. So I call `presentation::patternProblem` on the `--find` text when `--regex` is set without sets, and prefix the message with `--find:`.

Sets files need per-line pattern marking, so one file can mix literal and pattern pairs without `--regex`. I'll use a `re:` prefix, kept as a constant. After the sets are loaded and found non-empty, I walk each pair. If its find text starts with the prefix, I strip it. I append `marked || o.regex` to a parallel `o.setsPatterns` list. For pattern pairs I check the text and report `path: pair N: problem`, numbered from 1. Stripping in place means the stored find text is the bare pattern. The pair list the runner builds must then carry the flags alongside, so its `PairSource` gains an `isPattern`. One thing follows: under `--regex` a line that happens to start with `re:` also loses the prefix. That's consistent, since the marker means "pattern" either way.

Elsewhere, the runner has to pass `regex` and `preserveCase` into `ReplaceOptions` and the JSON summary. The text-range interface needs a matching-aware call. An application that only knows case and whole words must refuse the new options rather than silently do a literal replace. The plain call stays the route when neither option is set, so existing behaviour is untouched.

Tests should pin several things. A non-compiling `--find` pattern and one naming `\r` each give exit code 2 with the exact message, write nothing to stdout, and leave no output folder. A marked sets line that fails reports its pair number. Under `--regex`, unmarked sets lines are checked as well. Beyond that, the saved decks should hold the expected substituted and case-kept text, a dry run with `--show` should print the arrow form, and a runaway pattern should fail its deck while the others still succeed.